Today the Mesa driver's on-disk shader cache is turned off only in leak-checked builds. In normal builds it writes compiled shaders into the user's home (~/.cache), even though the view keeps no file of its own there. Normal builds should leave the home alone as well, unless the user asks for the cache by setting MESA_SHADER_CACHE_DISABLE or MESA_SHADER_CACHE_DIR. Leak-checked builds should behave as before.

Right now PrepareDriver returns at once unless kLeakChecked is set. Only in that case does it, once, set LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true, both without overwriting. So a normal build leaves the shader cache on, and Mesa fills ~/.cache with files the view never asked for. The two settings exist for different reasons. The thread count is there only to make leak checks clean, while turning the cache off is something every build wants. So I drop the early return and judge each setting on its own inside the call_once. LP_NUM_THREADS stays tied to kLeakChecked, so normal builds still render on several processors.

For the cache I set MESA_SHADER_CACHE_DISABLE when the build is leak-checked or when MESA_SHADER_CACHE_DIR is unset. Because setenv is called with overwrite 0, a value the user already set for MESA_SHADER_CACHE_DISABLE stays. A user who names a cache folder is taken to want the cache, so I leave it on in normal builds. Leak-checked builds still force the cache off, unless the user already set MESA_SHADER_CACHE_DISABLE. A test should check four things: a normal build sets the variable when neither variable is set, it leaves it unset when MESA_SHADER_CACHE_DIR is given, it keeps a value the user set, and LP_NUM_THREADS stays untouched outside leak-checked builds. I also expand the comment above PrepareDriver to explain the cache.